App code still reaches into SDL directly to save the window placement and to read the desktop work area. The window calls are also scattered across the overlay and dialog headers. The game window should answer the usual Windows window calls, such as SetCursorPos and the work-area query, from one place, so callers stay off SDL.

Today the overlay header declares two things that are really window services. DesktopWorkArea wraps SDL_GetDisplayUsableBounds, falling back to 640 x 480 before video is up. A global SetCursorPos stores pendingPointer and moves it through the current screen. ShellRecords repeats the same SDL bounds query for DesktopLimits, and cMainWindow::SavePlacement reads flags, position and size straight from m_sdlWindow. I want a game-window module that binds the main window's HWND and serves IsIconic, IsZoomed, GetWindowRect, ShowWindow-style calls and SetCursorPos. Dialog handles keep their own variants.

The overlay keeps the pointer mechanics, because only it knows about the screens and the lent window. I expose that as platform::overlay::PlacePointer, returning false when there is neither a screen nor a lent window, and let the window side's SetCursorPos forward to it. I drop DesktopWorkArea and use SystemParametersInfo(SPI_GETWORKAREA) instead. Its implementation still needs checking to confirm it keeps the 640 x 480 fallback when video isn't initialised. cMainWindow binds the handle in Create and unbinds it in Release, so calls made with a stale handle fail. Tests should pin down that PlacePointer returns false without a window, that DesktopLimits still honours the test override, and that SavePlacement skips saving while the window is minimised.